The statistics-file reader in sigtable accepts input it should refuse and reports errors vaguely. A condition number of 0 or below, a negative length, or garbage in the skipped fields of a non-valid lvcmp row all pass. Overflowing integers are reported only as "not an integer". Messages give the line and field number but not which field or which comparison it belongs to. Reading a folder is not caught cleanly, and the file is not protected from being overwritten by an output. I want every bad field refused with the README's field name and the comparison's number. The reader should also tell callers how many conditions the file compares, so a totals file can be checked against it.

Today read_stats opens the path with std::ifstream, reads it with getline, and splits each line with an istringstream into a Fields struct. Fields parses with std::from_chars, and its refusal reads "statistics file 'p', line L, field F: expected X, found 'tok'". The integer check only reports "an integer", whether the token is a word or just too large for an int. Conditions a and b are taken as any integer, so 0 or -3 slip through. So do negative lengths. For a level row whose statistic is "-1", the code steps past that token and reads stat_poisson. It then skips the two rates with k += 2 without looking at them. When the row is not valid, the permutation fields are never parsed either. The ifstream open also says nothing useful when the path is a directory.

The project already has an InputFile reader elsewhere. It refuses unopenable names, refuses folders with "cannot read ...: Is a directory", and records the file among the run's inputs so no output may overwrite it. I will move this reader onto it too, along with the project's integer and real parsers, parse_int32 and parse_real. InputFile hands out whitespace tokens with the line each came from, not whole lines. Rather than reading lines myself again, I'll write a small LineFields wrapper that groups tokens by line. It reads ahead one token, holds back the first token of the following line for the next call, and skips lines with no fields. That keeps the existing rules intact: the first non-empty line fixes the field count (10, 12, 16 or 18), and later lines must match it. I finish with input.close() so anything the file reports at the end surfaces as a refusal.

For the messages I want the form the features reader uses too: "field F (<name> of comparison N)". Field names come from two tables that follow the README order, one for lvcmp with 12 names and one for isocmp with 18. A Comparison object walks the fields in order with a cursor, so the refusal always knows its field index and name without callers passing k around. The comparison number is rows.size()+1, not the line number. Blank lines make the two differ, and the user thinks in comparisons. The integer refusal separates out-of-range ("an integer from -2147483648 to 2147483647") from non-integers. Conditions must be at least 1, and lengths must be non-negative.

For non-valid level rows I will now read the skipped statistic, the rates and, with permutations, scale and shape as reals, then discard them. That way a malformed row is refused instead of silently passing. I take scale and shape unconditionally and only keep them when the row is valid. I won't insist the skipped values equal -1, only that they parse as reals.

I'll also record file.conditions as the largest a or b seen. The sigtable help now says the totals file must hold a pair of totals for every condition compared, and that check needs this number. The StatsFile struct probably needs to gain conditions and a name field, and that still needs a look in the header.

The tests should pin the exact message for a bad statistic, for example "line 1, field 4 (gp_statistic of comparison 1): expected a real number, found 'x'". They should also cover a condition of 0, a negative length, an out-of-range integer, garbage in a non-valid row's rates, a directory passed as --stats, and blank lines both between rows and at the start, so the line and comparison counts stay right.